The folder scan records each file's time and fingerprint but nothing about how much disk space it actually takes, its link count or its identity. We want that for every scanned file, so space used can be reported and hard-linked files are not counted twice.

Today a file's entry in `FolderWork` carries only `mask`, `mtime` and `settled`. The private per-folder listing keeps one `settled` flag per file. Both paths that produce an entry already read the file's status. An unchanged folder asks `OpenFolder` for each name's modification time. A fingerprinted file is opened through `ReadOnlyFile`, which stats it at `open()`. So the allocation, links and device/inode are in hand at that moment and are simply dropped. I would rather take them from those same reads than add a second stat pass per file, which would double the system calls and could observe a different file than the one timed or fingerprinted.

I'll give each entry a `platform::SpaceStatus`, filled from whichever read produced its time or fingerprint. I'll also keep a `spaces` vector beside `settled` in the listing, which has to stay the same length and index-aligned. The fill-in logic in the implementation file still needs changing to call `OpenFolder::status` and `ReadOnlyFile::space()`.

There are edge cases. On Windows the folder listing only yields the length, so `complete` is false there. It stays incomplete when neither read happened or the read failed, and consumers must check it before trusting allocation or identity.

Tests should pin down the following. On POSIX, both settled and fingerprinted files report complete space, with allocation taken as `st_blocks` times 512. A file whose status read fails is left incomplete. The two vectors stay aligned.